The GDI raster benchmarks compare our constant-alpha blend, per-pixel alpha blend and halftone stretch against pixman, but they only time the two sides. Nothing checks that they produce the same picture. A fast number means little if our code, or the pixman setup standing in as the peer, is doing different work. Before timing, each of ours should draw once, its peer should draw once on the same pixels, and the benchmark should refuse to report when the results disagree beyond small rounding differences. The other benchmark files are getting the same kind of check.

Today `RunBlend` builds a source and destination, fills them, and loops over a lambda. `AlphaBlendConst` and `PixmanOverConst` are independent functions, each with its own inline lambda. The pixman solid-fill mask is created inside `PixmanOverConst` and unreffed at the end. `StretchHalftone` and `PixmanBoxScale` each build their own images. `PixmanBoxScale` also sets up the scale transform, the separable box/box convolution filter and pad repeat by hand. Because ours and the peer never see each other's output, a broken blend or a misconfigured filter would still produce plausible timings.

To compare, I need both operations callable from one benchmark. I pull them out into named functions: `OursConst`, `PixmanConst`, `OursPerPixel` and `PixmanPerPixel`. `RunBlend` gains an optional `peer` parameter that defaults to `std::nullptr_t`, and an `if constexpr` check decides whether to verify. The peer-only benchmarks call `RunBlend` without a peer, so they stay pure timings. I considered having every benchmark check. Checking once from our side is enough, though, and it keeps the pixman runs untouched. For the check, I copy the filled destination into a second image, run ours on one and the peer on the other, and compare with `RequireSame` from the shared same_output.h. That header is shared because the image store, text and decode benchmarks need the same helper. If the comparison fails, I return before the timing loop. `RequireSame` probably marks the run as an error through `state`; that still needs a look.

The const mask is awkward once `PixmanConst` is a plain function called from two benchmarks. I make it a function-local static that is created once and never released. That is acceptable in a benchmark binary, and it avoids building a fill per call inside the timed loop.

For the scale, I gather source, destination and both draws into a `StretchImages` struct. Its constructor fills the source and calls `SetBoxScale` from a shared pixman_box.h. That helper replaces the inline transform and filter setup, which the image store benchmark also wants for its 24-bit box scale. `StretchHalftone` then draws pixman first, copies its output, draws ours into the same destination, and compares the two. Since `PixmanBoxScale` uses the same struct, the timed peer is exactly the configuration that was verified. The header comment changes to describe pixman's area-averaging scale and the tolerances.

The tolerances need care. The blends round their products differently, so I allow 1 per channel. For the scale, pixman's weights are 16-bit and ours are 8-bit, so I allow 2. The source is random opaque pixels, so a box shifted by even one pixel would differ by up to 255, far beyond the tolerance. A loose bound still catches misplacement. The const case has one more subtlety: our alpha is 128 and pixman's mask alpha is 0x8080, which should land on the same 8-bit value. The 1-per-channel bound should absorb any remaining rounding, and the check itself will confirm this. The per-pixel case uses a premultiplied source, which matches OVER's assumption; unpremultiplied data would make the peers disagree for reasons unrelated to speed.

After the check, the destination holds our output rather than the fresh fill. That does not matter, because the timing loop then blends repeatedly over whatever is already there, just as before. The checks should pin down that each pair agrees within its tolerance on these inputs, and that a deliberately offset source rectangle or a wrong mask alpha makes the benchmark fail instead of reporting. The other benchmark files adopting same_output.h and pixman_box.h need to build against the same helper signatures.